The "Find sensors" dialog cannot be driven from automated tests or a guided tour. Its port, range, wait and time-left fields, the results table and the scan, cancel and use buttons have no stable names to look them up by. Each control should be findable by a fixed name, so scripts can work the dialog the way an operator does.

The FindSensorsDialog constructor sets the window title, attaches a PortChooser to m_port, and then builds the baud-rate grid. None of its child widgets gets an object name. A test or tour script that wants to pick the port, type a from/to range, press scan or cancel, read the results table or press "use" has to reach into private members or depend on widget order, and both break easily. The fix is to set an object name on each widget right after the PortChooser is attached, while the members already exist. I use short names: port, from, to, wait, timeLeft, results, scan, cancelScan and use. I chose "cancelScan" over "cancel" so it does not collide with the dialog's own cancel button, if it has one.

The baud checkboxes built in the loop still get no names, so scripts cannot find them by name yet. The names have no effect on behaviour. A test should open the dialog, find each named child, and drive a scan through them.